The command-line renderer (attractor-cli render) can only plot points, always uses whatever threading the drawing code picks on its own, and gives no way to see how often each pixel is hit. Dense parts of an attractor come out as flat colour, and on large renders the user cannot choose how many cores to use. I want the render command to accept a thread count (one per core by default) and a density mode. The density mode shows dense regions brighter, with a supersampling factor, a gamma and a brightness the user can set. Bad values must be rejected with clear messages.

Today the render command reads an input path, an output path, width, height and an optional iteration count into RenderArguments. It checks the size with imageSizeError and passes the status, progress and cancel callbacks to hiResImageData. The drawing side is gaining a density renderer and a thread count on the callbacks (threads and an optional density), so the CLI has to expose both. Until it does, the new renderer cannot be reached from the command line.

For threads I default RenderArguments.threads to QThread::idealThreadCount() and parse --threads as a whole number of at least 1 through the existing parseNumber. I cap it silently at a constant kMostThreads of 256 rather than reject larger values. A huge count is not wrong, it just adds warm-ups, so clamping is friendlier than an error.

For density I add --mode points|density plus --supersample, --gamma and --brightness. Supersample reuses parseNumber with kMinSupersample as the minimum. I then check the kMaxSupersample upper bound myself and give an error message that states the whole range. Gamma and brightness are real numbers, so I need a new parseReal helper that accepts values from low to high inclusive. I write the test as !(value >= low && value <= high) so that NaN fails it too. Brightness is limited to 0 to 1, because above 1 acts as 1. Gamma uses kMinGamma and kMaxGamma, which probably come from the density header along with the supersample limits. I collect these options into a local DensityOptions and note whether any were given.

There is an ordering edge case. The density options may come before --mode, so I cannot reject them as they are parsed. After the loop, if any were given and the mode is not density, I fail with a message that they need --mode density. Only in density mode do I set out.density. An unknown --mode value sets the failure message, and the loop stops on the next check. The size check also has to change: a density grid grows with supersample², so in density mode I call densitySizeError(rect, supersample) instead of imageSizeError. This matches what hiResImageData does with callbacks.density, so the CLI refuses the same sizes the renderer would, before any drawing starts.

The other edits follow from these. The new options join the takesValue set so that a missing value is reported. The usage line lists them. The help text explains the threads default and the density formula, log(1 + hits) / log(1 + most hits) raised to 1/G, times B. Then callbacks.threads and callbacks.density are set from the arguments before the draw.

Tests should pin down the following. --threads 0 is rejected, and a very large value is accepted and capped. An unknown --mode fails. --gamma and --brightness accept their endpoints and reject values just outside them, plus non-numbers and NaN. --supersample above the maximum gives the range message. Density options without --mode density fail, whichever order they come in. A density render at a size that passes imageSizeError but fails densitySizeError is refused. A default points render behaves as it did before.